The IniFile sources and some serial tests drift from the project's formatting style. Some lines run past the column limit, and the constructor is crammed onto one line. Access specifiers and trailing member comments are laid out by hand. Please bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce small, clean diffs and the formatting check passes.

Right now IniFile.cpp has a few lines that overrun the column limit: the section header expression in toText, the std::any_of call in sectionExists, and the std::find_if for the last key in writeString. The constructor body that calls reload() is written on the constructor's own line. In the header, public: and private: sit flush left, and the comments on Line and Section members are padded to a column by hand. None of this affects behaviour. It just differs from what the formatter produces, so any later touch to these files would drag in unrelated whitespace churn. I want to run the formatter over them rather than hand-fix only the worst lines, because a partial manual fix would drift again.

Two kinds of change follow. For IniFile.cpp and IniFile.h it is pure reflow: break the long expressions, expand the constructor body, indent the access specifiers, and align each run of trailing comments one space past its longest member. Short in-class accessors like path() can stay on one line. The tests need small rewrites where plain wrapping would read badly. The long EXPECT_TRUE on the boxes shown list becomes a direct EXPECT_EQ against texts(), which also gives a better failure message. The byte initializer in PieceWithShortBody splits into a header part plus an insert, with a comment naming the fields. The check should be that the formatter reports no diff and the existing tests still pass unchanged.